The performance benchmarks don't cover two paths that users feel directly. The first is the drawing timer's tick while a video item plays under a mark keyed to its ground. The second is dragging the zoom slider over a long row. If either one slows down, nothing catches it before users see stutter while playing or zooming. I want each of them measured on its own. The goal is at most 1 ms on the GUI thread for one drawing tick over a turf-keyed mark, and at most 16 ms for one zoom-slider move over a 1,000-item row, counting layout and repaint.

The benchmark file already times interactions such as dragDividerOneMove. Each one builds an Organizer over a document from largeDocument and drives a single user step per iteration, reported in milliseconds with a one-second minimum time. Two hot paths have no such measure. One is Organizer::drawingTick while a video item is playing and the overlay holds a material mark. The other is a move of the zoom slider. I'll add one benchmark for each in the same style, with its target stated in a comment above it. That matches how the file already records budgets.

For the drawing tick, I open a one-item document and make that item the queue with playing set to 0. I stub playerReading so time advances by 0.1 on every call and frame returns one shared 1920×1080 QImage. I find the overlay by the object name "overlay" and give it edits::materialMark("Ground Ring"). I stub the player instead of decoding real video so the loop measures only the GUI-thread work: reading the time and handing over a frame that is shared rather than copied. The render the overlay asks for runs elsewhere and is not what the 1 ms budget covers. Advancing the time keeps each tick from looking like a no-op. I call processEvents once before the loop so setup work isn't charged to the first iteration.

For zoom, I open a 1,000-item row, reload row 0, resize the window to 1920×1080 and process events. Then I find the OrganizerSlider named "zoomSlider" and the "timeline" widget. I hold the slider down and alternate setSliderPosition between 800 and 1150, followed by a synchronous timeline->repaint(). Alternating guarantees every iteration really changes the scale. The forced repaint makes the cost include layout and painting, not just the slider signal. Holding the knob down the way a drag does probably matters if the slider behaves differently mid-drag, and I release it afterward.

This needs the OrganizerSlider header included. It also relies on the object names "overlay", "zoomSlider" and "timeline" being set in the window; I still need to check they are. If a lookup returns null, the benchmark crashes instead of measuring something else, which is acceptable.